Two things are wrong in the CLI today. First, Qt and its database drivers print warnings to stderr whenever a server connection breaks, such as "Unable to free statement" or "Database not open". These bury the one line that says what actually failed. They should go to the log and stay off the terminal. Second, when another program is moving the data directory, the CLI still writes its refusal into the log in that directory. That can leave a file behind in a folder that is being emptied and stop the move. In that case the refusal should appear on stderr only.

Right now `CliDispatcher::run` writes the recovery line from `DataDirMove::recoverInUse` to the log, flushes it, and prints it to stderr for every kind other than Nothing. When the kind is Busy, another process is emptying the data directory, and opening the log there creates a file that gets in that process's way. So for Busy I skip the log write and flush and keep only the stderr line. Finished or undone moves are still logged as before.

For the noise, I install a Qt message handler once the recovery check has passed. It goes just before `DataDirModes::tightenAndLog`, so the handler never opens a log inside a directory that is being moved. The handler passes warnings, criticals and fatals to `LogHelper::instance()->write` with a "Warning: " prefix. It drops debug and info messages, and the LogHelper is only opened when there is something to write. A `thread_local` flag guards against re-entry, in case the log writer itself triggers a Qt warning. Fatal messages still need to end the program. A custom handler replaces the default output to stderr, so for QtFatalMsg I format the message with `qFormatLogMessage`, print it to stderr and call `std::abort`. Before that point no handler is installed, and Qt behaves as it always did.

Tests should check three things. A Busy recovery leaves no log file and prints the refusal on stderr. A broken database connection gives stderr only the command's own failure line, while the log holds the driver warnings. Any command failure that should be logged, such as an import failure, needs its own write to the log.